When an operation's full signature isn't declared, the registry reports no parameters and no result information at all. Some interfaces share leading parameters, such as login credentials or a token, and some share a generic result wrapper. Callers and tests should be able to see that shared shape even for undeclared operations.

At the moment, `Operation` has a `signatureKnown` flag. When it is false, both `parameters` and `resultType` are empty. That discards knowledge that holds for the whole interface. The SiviraFullWebService bindings all start with Login and Senha, ISMP starts with a token, and the platform interfaces (ICargas, INFe, ICTe, IMDFe) return instances of RetornoOf. I'll redefine the meaning of the struct. If the signature is unknown, `parameters` carries only the leading parameters shared by every operation, which may be none, and `resultType` stays empty. I'll also add a `resultWrapper` string that names the shared generic wrapper, or is empty.

Registration has to change with this. Each interface table gets optional leading parameters and a wrapper, and registration seeds every operation from them. A declared signature that disagrees with the interface's shape, either in its leading name, type or mode or in its result prefix, should fail loudly as a logic error rather than slip through. The test should check across all interfaces that every operation begins with the shared parameters, that undeclared ones have exactly those, and that results start with the wrapper. It should also count the RetornoOf operations.